When a PNG is captured onto the shelf, its bytes have already been decoded whole at capture time. The shelf then decodes the same file again to make the card's thumbnail. That is wasted work, and it keeps the card on its placeholder longer than it needs to. The shelf should be able to build a PNG card's picture from the decode it was handed, and that picture must match exactly what making it from the file gives. Other image types keep being made from their files.

Today imageThumbnail checks whether the source's type identifier is "public.png". If it is, it decodes image 0 whole and, when the larger side exceeds maxPixels, scales it once with Qt::KeepAspectRatio and Qt::SmoothTransformation. Otherwise it asks the source for a thumbnail at a reduced scale. That PNG branch is a pure function of the decoded image and maxPixels, so a caller that already holds the whole decode can reproduce the file's picture exactly without touching the file. Other types differ. They are decoded at a reduced scale, and scaling a whole decode would not give the same pixels, so they cannot be offered this way.

I'll lift the scaling into a helper, scaledWholeDecode, and share the PNG type identifier as one constant, pngType. Then imageThumbnail and the new entry point follow a single code path, and there is no second copy that could drift. thumbnailOfDecode returns nothing in three cases: the type is not made from a whole decode, the image is null, or maxPixels is below 1. The last check mirrors imageThumbnail's guard. I'll also expose isMadeFromWholeDecode, so the shelf's Line can reject an offer before spending a thread on it. An image already within maxPixels passes through unscaled, just as it does from the file.

The Line side keeps a small set of offered faces keyed by digest, makes them on the presentation pool, and counts unfinished offers as pending pictures. That code lives elsewhere. The test should offer decodes for several kinds of PNG: large, alpha, small, indexed and 16-bit grey. It then checks that the card's picture equals makeThumbnail's in format and pixels, and that the file loader is never called for those PNGs. A JPEG offered the same way must still be decoded from its file.